Cutting an area object by another area goes wrong when the two contours touch rather than cleanly cross, that is, when a vertex of one lies within about twice the precision of the other contour. Such near-coincidences are decided inconsistently along the contours, and the pieces that come back can be broken, missing or extra. Area cuts with touching contours should give correct, consistently oriented pieces, both with and without the hole-union option. Cuts of contours that only cross, and line cuts, should behave as they do today, because shared borders between neighbouring areas are a common real case.

Today both LoadObjects overloads of TObjectCut find the crossings through TPointCross::LoadObjects. They return 1 early when InsideKind is set. Otherwise they store HoleUnion and call SetInside, and GetNextObject later traces pieces with GetNextArea or GetNextLine. That tracing walks crossing points one by one. When contours only cross this works, but when a vertex sits within the precision of the other contour, each near-coincidence gets decided separately at each place it is met. Those separate decisions can disagree, and that is where bad pieces come from. Tuning tolerances inside TracePiece would only move the problem. I want something that decides each coincidence once, and the noded overlay (TNodedOverlay) does exactly that.

I will not send every area cut through the overlay. Crossing-only cases keep the existing tracing, which is proven, so their results stay the same. So both overloads will reset Overlaid and hand over to one shared Prepare(mode, holeUnion). Prepare keeps the InsideKind shortcut and stores HoleUnion. Only for mode 1 does it ask OverlayWanted whether the contours touch within 2.0 * Precision. Without hole union, only the area's outer contour matters, because its holes take no part in the result. So OverlayWanted loads contour 0 of Data1 into Work and tests that against Data2. With hole union it tests the full metrics. The union in the other class can reuse OverlayWanted and also pass a cross flag.

When the overlay is wanted, I add Data1 as FIRST and Data2 (all contours, -1) as SECOND, then build an INTERSECTION. Data1 goes in with all contours (-1) under hole union, or only its outer contour (0) otherwise. If any step fails, State takes the overlay's state, or MAPERR_MEMORY when that state is zero, and Count is cleared so nobody traces stale crossings. On success I set Overlaid and NextPiece = 0. I clear HoleUnion because the overlay has already handled the holes. I still call SetInside, ignoring its result, so readers of the crossing classification keep seeing it.

GetNextObject then hands out overlay pieces through GetNextOverlaid. Each piece is turned the way the object's outer contour turns, judged by the sign of Data2's SignedSquareSubject(0). Each is written into Result, united with Object1/Object2 data when both exist, and cleaned of beaks. Cleaning can leave a piece degenerate. A piece with fewer than 4 points in contour 0, or with zero or negative area, is skipped rather than returned. If a write fails, State is set and the sequence ends. The two cut classes share ReadContour, so it probably belongs in the work helpers header rather than in one source file.

Tests should cover several cases. Two squares sharing an edge, and a square touched at one vertex within the precision, must give the right pieces through the overlay. An area with a hole should be cut both with and without hole union, and only the hole-union cut should carve the hole out. Piece orientation should follow the object's outer contour. Slivers left after beak removal must be dropped. Cleanly crossing contours and line cuts must give the same output as before. A forced overlay failure must leave Count at 0 and a nonzero State.